Text files written line by line through the framework's stream end every line in CRLF, which does not match the LF line endings used by text files on this platform. Lines written through the stream should end in a single LF, so that output matches other text files and what tools expect.

At present, Stream::WriteLine copies the text, appends "\r\n", and writes the result with fwrite. So every line gets a carriage return that a platform expecting LF does not want. The stream test pins this behaviour: it expects LoadText to return "Hardwareinfo:\r\n\r\n" after two lines (the second one empty), and "x\r\n" after reopening the file and writing one line. The fix is to append a single '\n' in WriteLine. I will add a comment saying that text files here end lines with LF, so nobody puts the CR back.

The test needs a new name, since "CrLf" would now be misleading. Its expected strings become "Hardwareinfo:\n\n" and "x\n". The rest of the test does not change: WriteLine after Close still returns false, reopening still replaces the file, and ReadStream still opens it. Any other code or test data that expects CRLF from this stream probably needs a look as well.